The GStreamer pipeline benchmark always runs every shape: chains of 1, 10 and 50 identity elements, each on one thread and with a queue per element, and then the latency run. There is no way to run just one of them. The other benchmark, calculator_graph_benchmark, already lets you choose shapes with `--shape=TEXT`, which runs only the shapes whose printed name contains TEXT. I want the same option here, with the same meaning, so a single row can be rerun or compared side by side without waiting through the whole suite.

At present main calls orvanta::benchmark::ParseCounts, which reads only the packet and latency-packet counts. It then loops over nodes in {1, 10, 50} and queues in {false, true}, calling RunThroughput for each pair, and finishes with RunLatency(10, latency_packets). Each run builds its row name with snprintf into a 64-byte buffer, in the form "chain %d, queue per element" or "chain %d, one thread" for throughput and "chain %d with queues" for latency. Those names live only inside the run functions, so main has nothing to match a filter against before deciding whether to run a shape.

To select by name without building and running the pipeline, main needs the name up front. I'll move the name building into two small functions, ShapeName(nodes, queues) and LatencyName(nodes). The run functions print with them and main filters with them, so the name a user types against is exactly the name the row prints. I'll switch the call to ParseArguments, which also fills a std::string `only`, and test each shape with Selected(only, name). Both helpers probably already exist in the shared benchmark support code, since the other benchmark has the same option, but I still need to confirm that and check how they treat an empty `only`. It should select everything, so that running with no option behaves as it does today.

The latency row needs care. PrintLatency probably puts a "latency, " prefix in front of the name when it prints, so the filter should match against "latency, " + LatencyName(10). That is also how calculator_graph_benchmark selects its latency row, and it means `--shape=latency` picks out just that row. I should check this prefix against PrintLatency. A skipped latency run returns 0. A skipped throughput shape is simply not run and is not treated as a failure. A filter that matches nothing just prints the version line and the header and exits 0. The version line still reports the full buffer count even when only the latency row runs, which is acceptable. The usage comment at the top should document `--shape`.

For testing, I'd check a few cases. With no option, all six throughput rows and the latency row should print. `--shape="chain 10"` should select both chain-10 throughput rows and also the latency row, because "chain 10 with queues" contains the text. `--shape=latency` should select only the latency row. `--shape="one thread"` should select three rows. Printed names must not change, so existing output comparisons stay valid.